Save snapshots need a picture of what is on screen at the moment of saving, but the engine's display interface offers no way to ask for one. Code that writes a save has nothing to take a thumbnail from, and the stub display used before the real window surface is ready has no picture either. The display should answer with the current screen picture, or with nothing when it has none. The stub display should answer with a plain black picture of its screen size so that snapshot code can run and be tested now.

VNEngineDisplay today reports its size, the menu, the time until its next update and a few mode switches, but it never hands out the picture it shows. Save snapshots need one, so the interface gets a virtual screenPicture() that returns a QelPixmap pointer. The base version returns null, which means the display has no picture. A header forward declaration of QelPixmap is enough here, so this header does not have to pull in the pixmap headers. The contract needs to be written down: pixel format 0, the display owns the picture, and the pointer is valid only until the display's next update. Callers must therefore copy or scale the picture right away and never free it.

VNStubDisplay gets a lazily created picture that it owns: qelPixmapCreate at width_ by height_ in QEL_FORMAT_XRGB32, filled with 0, and kept for later calls. A fresh picture per call would leak or would push ownership onto the caller, and that goes against the contract. Ownership forces a destructor, so I declare one in the header and define it next to screenPicture in the services source, where the pixmap header is included. It calls qelPixmapDestroy on picture_, which may still be null. I need to check that qelPixmapDestroy accepts null. If qelPixmapCreate fails, screenPicture returns null, and the next call simply tries again.

A test should pin down that the base display returns null, and that the stub returns a non-null picture with the stub's width and height, all black. It should also check that repeated calls return the same pointer, and that destroying the stub frees the picture without trouble, including when screenPicture was never called.